Session records are changing so that their lines are no longer held as a plain list that any caller can edit in place. The shared test helper that builds a sample conversation record must keep compiling and behaving the same under this change, so existing tests stay meaningful.

Right now `conversation` takes its `QList<Segment>` by value and moves it into `record.segments`. That made sense while the field was itself a `QList<Segment>`. The field is becoming a different container, and elsewhere a `QList` is now assigned into it. Moving the parameter no longer hands over the storage, or at best it is an unclear detail of how the conversion works. So taking the argument by value buys nothing. I'll take `const QList<Segment> &` and assign plainly. This matches the sibling helper in the other test file and `ReviewRig::open`, which now forward by reference.

Callers passing brace-initialised lists or temporaries still bind to the const reference, so no call sites need to change. The title, date, duration and source label logic stays as it is. No new test is needed. The existing tests that build records through this helper should still see the same segments, in the same order, on the record they get back.